On Windows, the batch tool can only write an annotation into a DXF file given with -o. A user who works in the CAD program has no way to send the annotation straight into it the way the application does. A run without -o and without --info should write into the CAD program registered for the identifier, AutoCad.Application.

RunBatchWrite always installs the built-in object provider, registers the drawing server, and saves the result to job.OutputFile afterwards. It never reaches a real CAD program. For the case with no output file, I leave the provider unset (SetObjectProvider(nullptr)) so the automation layer probably falls back to COM lookup of the registered program, as the application does. The built-in path stays as it is when an output file is given. COM has to be initialised for that run and stay initialised until the writer releases its objects. I use an optional TOleInitializer created before the writer and the fresh-drawing guard, so it is destroyed after them. Initialising COM unconditionally would be simpler, but it is not needed for the file path and touches nothing there. After a successful write there is nothing to save, so the run returns beOk early. Write errors still return beWriteError.

Other places need to change too. The option parser must stop rejecting a run with no -o and no --info, on Windows only. main must call RunWrite in that case, and the help text needs a line for the new mode. A test should pin down that the file path still saves, and that on non-Windows builds a run without -o still fails with the usage error.